When a workspace is saved, the size guessed for the output text is often a little too small. The writer then grows its buffer several times. The estimate should sit slightly above the real text length so that memory is taken once, including for polygons with many vertices.

Right now expectedLength starts at 1024 plus 96 per image. It then adds 256 per polygon and 14 per point. Its comment says the goal is only to be "about" the length, so the writer still grows its buffer once or twice. The per-point figure misses that the first vertex is written twice, probably to close the ring. On a polygon with many points, or on a workspace with many polygons, that shortfall adds up and forces a reallocation. Fourteen characters, one fewer than in "12345.0,6789.0,", is taken as the upper bound for one vertex. I'm counting points plus one at 14 each so the repeated first vertex is covered. The fixed cost per polygon drops from 256 to 160 for the annotation's members. That keeps the total just above the real size and not far over it.

I keep the estimate-then-reserve approach. Growing on demand is what we want to avoid, and an exact pre-pass would cost as much as writing the text. I still need to check that 160 really covers the member names and values the writer emits for each annotation, and that coordinates never go past five digits before the decimal point. A test should serialise a workspace with several polygons of varying size and assert that the output length never exceeds expectedLength.